When a ZEL version 1 symbol set is converted and the user chooses to write over a set of today that already stands under the new name, a write that fails partway through can destroy that set. The nine strips and the .SET written before the failure stay behind, and the existing set ends up as a mix of new and old files. A failed conversion should leave any set standing under the new name exactly as it was, file for file, with no extra files left in the folder. The version-1 files should also stay untouched, as they already do.

Today convert_version1_symbol_set_now writes the nine strips one by one with write_file_atomic and then writes the .SET. It writes every new file before it renames any old one, so the version-1 set survives a failure. The files that were already written do not survive. If the user answers "no" to the File Name Warning and writes over a set standing there, a failure on strip five replaces four of that set's strips for good. Atomic writes only protect each file by itself, not the group of ten.

The fix is to make the group all-or-nothing. Before each write, I note the target path in a file_journal. On any failure I close the progress window, roll the journal back so each noted path gets its prior contents again, or is removed if it did not exist, and only then show the error box. If all ten writes succeed I commit. I considered writing everything to temporary names and renaming at the end. That needs its own cleanup, and the renames can still fail partway, so a journal that records what stood there before is the simpler guarantee. I also capture last_file_error() before rolling back, because the rollback may overwrite it. If noting a path fails, I treat it as a failure of that write.

A test should cover a failure at every point in the sequence, not just one. I convert once into a fresh folder to learn the ten file names and their sizes. Then, for each distinct size, I set up a folder with the version-1 set plus small "old" files under every new name. I arm set_write_failure_after at that size minus one, so any write that large fails, and run the conversion again.

The test checks three things. load_symbol_set reports failure, every standing file still holds its original bytes, and the folder holds only the standing files plus the three version-1 files. That last check also catches leftover temp or journal files. I need to confirm that the write-failure hook also applies to whatever the journal writes when it rolls back.